The mapped output view is tied to the whole Engine. Its tests have to build a full engine, with a fake display provider, a temporary folder and a show, only to put two pictures and a mapping on screen. The output window has the same dependency. I want the view to depend only on what it actually reads: each screen's programme picture, the screen's mapping, the projection test pattern switch, and a notice when any of these change. Then it can be tested and reused without an engine. The constructor's three bare booleans are also easy to swap by mistake, and callers should be able to name the one they set.

Today MappedOutput keeps a QPointer<Engine>. It connects to Engine::showChanged, screensChanged and projectionTestPatternChanged, and it calls only three things on the engine: mapping(role), program(role) and projectionTestPattern(). That narrow use is the reason to put a small abstract source in its place. The source offers program, mapping, testPattern and one changed signal that the view connects to refresh. The engine side, or an adapter, will emit changed whenever any of those three engine signals fires. That wiring still needs checking where the windows are opened, because ScreenOutputWindow now takes the source and a plain QRect instead of Engine and DisplayScreen, and the OutputWindows::open factory leaves its file.

I could keep forwarding-declared Engine and only narrow the tests, but the view would still drag in the engine header and its signal set. A QObject interface with a single changed signal is simpler to fake. For the flags I'm grouping physical, testPattern and editingMask into an options struct with defaults. Then ScreenOutputWindow can write {.physical = true}, and setTestPattern and setEditingMask update the stored options. Edge cases: a null source. Refresh already treats a missing source as Kind::none, and the connect now has to be guarded against null. A mapping whose source role has no picture should fall back to the screen's own picture; the test fake resets such sources.

Tests should use a two-screen fake source. They should check that a change of mapping or test pattern refreshes in place. They should also check that the source's pattern reaches only physical outputs, and that editingMask flattens the corners and drops the mesh.